A connection's last binary message is one stream that the connection owns and the reading thread refills for each new message. Meanwhile a binary notification may be reading it on another thread, and so may the caller of a binary write-and-wait, which also moves its position. When messages arrive quickly, readers can see half-written or freed bytes. Each holder of a received binary message should keep stable, complete bytes for as long as it holds them.

Today MsgBinaryReceived returns a raw pointer into a unique_ptr stream, and MsgBinaryReceivedStream hands out that same stream for filling. The client's binary handler loads each new message into it with LoadFromStream. DoNotifyBinary passes the raw pointer on to the event, possibly on another thread. WriteAndWaitData calls SetPosition(0) on it and returns it. The lock only guards fetching the pointer, not the bytes behind it. So the next message is written over bytes a notification is still reading, and FreeMsgBinaryReceived can delete the stream under a holder. Locking around every read isn't workable, because the event code runs outside the connection.

My plan is to make each message an immutable shared_ptr stream. SetMsgBinaryReceived builds a full copy first and publishes it with a swap under the lock, so a new message replaces the stream and never writes into it. When the source is a memory stream I copy from Memory()/Size() so its position isn't moved. FreeMsgBinaryReceived swaps into a local. DoNotifyBinary keeps the shared_ptr for the whole delivery. WriteAndWaitData returns a raw pointer, so it gets a private copy held in a separate member until the next answer is taken. Shared readers should use Memory()/Size(), never the position. Tests that wrote through MsgBinaryReceivedStream now call SetMsgBinaryReceived with TBytes. A test should check that a held message keeps its bytes after a newer one arrives.